The real-window tests have two weaknesses. First, they hard-code /tmp for their scratch homes and ignore TMPDIR. On machines or sandboxes where /tmp is not writable, or where it is not where test scratch files belong, they fail or put files in the wrong place. A failed mkdtemp also goes unnoticed. Second, if two real-window tests run in one process, which happens when gtest is run by hand without a filter, the second test runs on the first one's leftover runtime and gives confusing results. That second window should be refused at once with a clear explanation.

Right now standin_home builds a "/tmp/<prefix>-XXXXXX" template and passes it straight to mkdtemp, turning the result into a path. The same pattern is copied into many test files (downloads, lifetime, umask, binary, engine files, TempDir). None of these copies respects TMPDIR, and none checks mkdtemp's return. If it returns null, constructing a path from it is undefined, and the test goes on with no home. I want one helper in testing_host, temp_folder, for all of them. It builds the template under fs::temp_directory_path(), which uses $TMPDIR when set and /tmp otherwise. It throws a std::system_error carrying errno and the template when mkdtemp fails. standin_home then calls it and keeps its comment accurate. TempDir and the other callers also need it, and the header needs <system_error>.

The second problem is that run_application brings up a runtime and web context that live until the process exits. A first window's page, its timers and its pending answers can keep running under a second window. ctest gives each TEST its own process, so it is unaffected. A developer running the binary by hand gets every test in one process and sees nonsense failures that are hard to trace. Making the runtime restartable is the other path. That would mean tearing down engine state this code doesn't own, which is far too much work.

So every real-window entry point goes through a small run_window wrapper. It keeps a static bool. On a second call it returns an unexpected string telling the developer to run each real-window test alone, with --gtest_filter=Suite.Name as the example. Otherwise it sets the flag and forwards to run_application. run_real_app, run_fixture_page, and the direct callers in the drop, page-crash, preview and downloads tests all switch to it. Those callers already check whether ran succeeded and pass on ran.error() when it did not, so the refusal shows up as a readable failure rather than a hang. The flag is set before the window runs, so even a run that fails counts as having opened one.

A check worth having: set TMPDIR to a fresh directory and confirm that temp_folder creates its folder inside it. Point TMPDIR somewhere unwritable and confirm it throws. Run two real-window tests in one process and confirm the second fails quickly with the explanatory message.